Printing a report to the preview window or to a printer assumes a windowing environment. When the host library runs without windows, as in tests or batch use, these requests should fail cleanly with a clear error that points the user to PDF output. They should work again once the application supplies a real print device, because that device belongs to the GUI layer, not the host layer.

The host layer is being cut loose from core and GUI concerns. Translation and the current centre now arrive through hooks registered in RegisterCoreProcedures, and SQL literals come from a host-side helper. Printing should follow the same pattern. The code behind PrintHtml probably reaches straight into Qt's preview and printer dialogs, so a headless host can block or crash. I'd rather let the application register a print device callback. The callback receives the HTML, the title, the TPrintTarget, a flag and a count, and registering one returns the previous callback so it can be put back. With nothing registered, Preview and Printer throw EZMKError, and the message names PDF as the output that still works. I am keeping this as a hook rather than checking for a display at runtime, because a hook matches the design of the other host hooks and lets tests substitute their own device.

The test has to pin down three things. Both Preview and Printer must raise EZMKError whose message contains "PDF", with no silent success. A device that has been installed must be called exactly once for a preview. Restoring the previous device must leave the global state clean for the tests that run afterwards.